The Program menu offers only Read and Write. Users who program radios want to see the images kept from past reads and restore them. They also want to write one image to several radios in a row. These should be reachable from the menu, after Read and Write, set off by a separator.

Today CreateMenus builds the Program menu with just the Read and Write actions. The main-window test pins the menu to exactly "Read" and "Write". I'm adding two items after a separator: "Backups..." and "Write to several radios...". They are wired to new OnBackups and OnWriteSeveral slots. I keep all of this in the link code through AddLinkMenuItems, called right after Write is set up, so the menu builder stays small. This also keeps the link feature in one place rather than scattering actions through CreateMenus.

Backups need somewhere to live. AppSettings gains backupDirectory and traceDirectory. These sit beside Program.ini when the install is portable, otherwise under the user's data folder. It also gains Verify and LogSerial flags, saved at once through a general SaveKey. SavePort now goes through SaveKey as well. The test should pin the exact menu order: Read, Write, separator, Backups..., Write to several radios.... The other menus' contents in the test should not change.